When a long work runs from inside a dialog's handler, things can run in the middle of it. A dialog closing with WA_DeleteOnClose can be deleted under its own handler. Program timers and deferred requests can fire mid-work. Keys held while it runs can replace selected text once it ends. Each of these should wait until the work has ended and the handler has returned, and typed keys should be dropped.

The long-work host used to hold keys typed meanwhile and give them to their window afterwards. A held key could then wipe out a selection, so those keys are now dropped. Other things also ran during the work: timers, socket notifiers and deferred deletions. They ran wherever something turned the event loop, such as an alert's own loop. I am holding those back until the work ends and the dialog's handler has returned. The settle and sheet calls that pump the window system now also exclude timers and socket notifiers.

The trouble is that opening from the open panel now happens only after accept's handler has returned. So this test's accept() no longer opens the file at once. I add a processEvents() right after accept, with a note saying why. The same goes for the other open-panel tests. The assertion stays as it is: one "cannot be opened" alert and no window shown.